The copy-layout reader decides whether a TIFF can be copied by reading bits per sample, band count and sample format itself, apart from the shared sample-type logic that decides which sample formats are known. The two can disagree, for example over complex or void samples. Have copy-layout checks use the same sample-type reading as the rest of the program.

The sample-type reader, SampleTypeOf, sits in an anonymous namespace. It reads BITSPERSAMPLE, SAMPLESPERPIXEL and SAMPLEFORMAT, with defaults, from an open TIFF. Only the path-based ReadTiffSampleType and TiffRows::Open can reach it. ReadTiffCopyLayout in another file already holds an open handle, and it calls TIFFGetFieldDefaulted for the same three tags itself. It then compares the raw format against SAMPLEFORMAT_UINT. I could call the path overload from there, but that would open the file a second time, and it would read the first directory rather than whatever directory the open handle is on. So I am moving the helper out of the anonymous namespace and giving it a public name. It becomes an overload of ReadTiffSampleType that takes a TIFF*, declared in the header as acting on the open TIFF's current directory. The path overload and TiffRows::Open then call it by its new name.

In the copy-layout code, if ReadTiffSampleType returns false, ReadTiffCopyLayout returns false before its remaining checks. The format test becomes a check for kSampleUnsigned. The bits and bands fields narrow back to uint16_t when they are stored. One case to check is that a SAMPLEFORMAT_UINT file still maps to kSampleUnsigned, so that ordinary 8- and 16-bit files stay copyable. Tests should cover an 8-bit RGB file, which should still produce a layout. A float or complex TIFF should be refused by the copy-layout check.